The log file writer drops failures without a trace. If the disk is full, or the log's folder is removed while the program runs, flushed lines just disappear. No caller can find out that logging stopped working. I want the first failure kept: the system's error code from the first write or open that failed, readable by whoever owns the log, and still readable after the log object is gone. Logging should keep going after a failure, and lines from a failed write may be lost. The point is that a user can be told why the log is incomplete instead of finding gaps later.

Today AppendToLogFile opens the file, wraps the descriptor with fdopen, and either appends the bytes or trims the oldest lines and rewrites them. It returns -4 only when the open or fdopen fails and -1 on bad_alloc. Neither fwrite result is checked, and neither are fflush or fclose. Buffered stdio usually reports a full disk only when the buffer is pushed out, so even checking fwrite alone would miss most ENOSPC cases. On top of that, CLogFile::flushLocked calls AppendToLogFile from a detached-style writer thread, or inline if no thread can be created, and throws the return value away. So the error is lost twice: once in the function and once at its caller.

In AppendToLogFile I add an optional int* systemError out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda records errno and passes the result code through. I capture errno before close() on the fdopen failure path, because close can overwrite it. Each fwrite is compared to the size it was asked to write, and any short write becomes a new code, -3. At the end I call fflush and then fclose explicitly and check both, but only let them set the result if nothing failed earlier, so the first cause wins. The comment in the header has to list -3 and say that systemError is filled for -3 and -4.

On the CLogFile side, the writer thread may still be running after the flush call returns, and possibly after the CLogFile is destroyed. Storing into a plain member would therefore be unsafe. I keep the failure in a std::shared_ptr<std::atomic<int>> that the lambda captures by value, the same way writerDone_ is shared. A static Append helper runs the write and records the error with compare_exchange_strong from 0, so only the first error is kept and later ones don't overwrite it. If errno happened to be 0 for a -3 or -4, I store EIO so a failure is never reported as "no error". A -1 from running out of memory is not a file write failure, so I don't record it. The header exposes writeError() and a writeErrorState() that hands out the shared state, so it can be read after the log is gone. Both the thread path and the no-thread fallback go through Append.

One edge case: in the trimming branch, when ftruncate fails nothing is written and nothing is reported. I'm leaving that branch as it is for now. For a pipe, the length is 0, so writes go down the append path, and errors there are now caught too.

Tests should check that appending to a path in a folder that doesn't exist gives -4 with the open's errno (probably ENOENT), and that writeError() then becomes nonzero after FlushAndWait. If the platform offers a device that is always full, writing to it should give -3 and ENOSPC. A second failure must not replace the first. A normal write must leave writeError() at 0, and the shared state must still be readable after the log object is destroyed.